The simulated integration service can only script its answers by path. Sending a reception and withdrawing it use the same path, one as a PUT and the other as a POST. So a test cannot make just the withdrawal fail while the sends around it succeed: a scripted failure lands on whichever request reaches that path first. We need scripted steps that can also name the HTTP method they apply to, with no method still meaning any method. Then tests can reproduce a withdrawal failing between two sends and check what stays pending and in what order.

Today `ServicoSimulado::servico` builds a `Pedido` from the request and asks the script for the next step with `m_roteiro.proximo(pedido.caminho)`. `Roteiro::proximo` walks its steps and skips any step whose `caminho` is set and differs from the request's path. The first step that fits is used, and its count is decremented when it is positive. The method is in the `Pedido` but plays no part in matching. So a step like "answer result 0, status 'Ordem em uso'" hits the first request on the path, which is the PUT send, not the POST withdrawal I want to break.

The method name is already worked out twice in this file, both times through `QMetaEnum::fromType<QHttpServerRequest::Method>().valueToKey(...)` with `toUpper()`. One copy is in `atender`, for the log line. The other is in `registrar`, for the recorded request's "metodo" field. Matching will need a third copy. So I'll pull it into one small free function, `nomeMetodo`, and use it in all three places. That way the string the script compares against is exactly the string tests see in `requisicoes()` and in the "PUT /api/recebimento" style lists. The helper has to sit above `servico`, which is its first user.

On the script side, `Passo` gains a `metodo` field. `Passo::deJson` reads it the same way it reads `caminho`: missing is fine, a non-string is an error, and the value is uppercased. That way "post" in a script matches "POST" from `nomeMetodo`. `proximo` takes the method as well and skips a step when its method is set and differs, just as it does for the path. Both empty still means the step fits anything, so existing scripts behave as before. The header comments and the `proximo` signature change with it. Any other caller of `proximo` would probably need a look, though the service seems to be the only one.

A test should script only `{"metodo": "POST", "resultado": 0, ...}` over a period of send, withdraw, send. It should then check three things. First, the service saw PUT then POST and stopped. Second, two logs stay pending, with the withdrawal first. Third, a second run sends POST then PUT and ends with just the order's reception. That pins both the method filter and the fact that a method-limited step is not used up by a PUT.